The simulated HART loop knows nothing about the test bench's relays. On a real bench each transmitter sits behind its own relay and is only on the loop while that relay is closed. Several transmitters of the same model often share polling address 0, and sometimes even a copied device id. Today the device text rejects any second device with the same address or id, so such a bench cannot be described. Users need a way to say which relay a device sits behind (`position=N`, relays 0..31). Devices on different relays should be allowed to share an address and an id. The help text should explain this.

Right now `Apply` parses the model, address, id, texts, readings and numbers. It then rejects the device if `AtAddress(address)` or `ById(id)` finds anything already on the loop. That check assumes every device is on the line all the time. The loop is now learning a bench position per device, with a `Connected` test driven by a relay-state callback and an `Addressed` that returns every connected match. So the text parser has to accept a position and store it, or none of that can be used from the command line or a loop file.

I'll add a `position` key parsed with `ParseInt`. It is accepted only in 0..31 with a specific error message, and defaults to -1, which means always on the loop and matches the `benchPosition` default. After `AddDevice` I set `d.benchPosition` inside the same `With` block that already fills in readings and texts, so it is written under the loop's lock.

The clash check has to change. `AtAddress` and `ById` return at most one device and know nothing of positions, so I'll walk `l.Devices()` directly. A device is skipped only when both it and the new one have a position and the two positions differ. Those two are never on the line together. Any pair where one side has no position still clashes, because the unpositioned device is on the loop whenever the other one is. Two devices on the same relay also still clash. The error text stays as it is. The default id, `0x010000 + address`, is applied after the check, so two positioned devices at the same address on different relays end up with the same derived id. The skip allows that. A comment above the check will say why sharing is fine, and the help text gets a `position=N` line.

Tests should cover several cases. Two devices at address 0 on relays 1 and 2 are accepted. The same pair on one relay is rejected. One positioned and one unpositioned device at the same address is rejected. Positions -1 and 32 are refused with the position error. A copied id across different relays is accepted. It is probably worth checking end to end that only the device behind the switched-on relay answers, and that a collision is counted when two connected devices answer.